Taking in a saved state currently happens inside each report window's controller. That includes adding the restored findings up to the list's cap and carrying the rest over unread. Because this sits in the window layer, the plug-ins' fuzzers cannot exercise the load path without widgets. The load of a saved state should belong to each plug-in's model, so the fuzzer can call the same code the window calls. The shared helper for restoring findings under a cap should therefore be usable without the widget layer. Behaviour seen by users, including alerts, logs and the not-read messages, must stay the same.

Today the shared header for the report windows carries addRestoredFindings, a template. It adds a saved state's findings to a kit::ArrangedListOf one by one. At the first refusal by the cap, it keeps that finding and all later ones in their dictionary form in front of `carried`. It then logs "<who>: N saved <noun> beyond <maximum> not restored", appends "N <noun> past the limit of <maximum>" to `notRead`, and renumbers the list. The CASR window does the equivalent inline in loadRestoredRepresentation. Both tie the load to the window layer, which is main-thread, widget code. A fuzzer driving a model's saved-state load should not have to pull that in.

I move the template, unchanged, into the header that defines ArrangedListOf in namespace kit. That header then needs QStringList, QVariantList and foundation/Log.h for N2LogError. I drop the `kit::` qualification since the template now lives inside kit. Each plug-in's SavedState gets a load that takes the restored state, its list controllers and Carried, plus a callback for what only the window can show (the conclusion, and for CASR the score). It returns the not-read messages. LSR calls kit::addRestoredFindings and raises alertCapReached when restored.pastTheCap is positive. CASR keeps its own addAll, because it alerts only if nothing was refused locally. The window's callback reports back what it shows so the unread top-level values settle against that. I rewrite the header's opening comment to say where saved-state loading now lives.

Other includers of the window header that used addRestoredFindings need a look; they should now reach it through kit. Tests should pin down the exact behaviour. Refusal at the cap carries the refused findings ahead of the existing carried ones in stored order. There is one log line and one notRead entry with the right count. The list ends numbered 1..n, and nothing is selected after load. With no refusal, neither the log nor the message appears.